Unpinning presets can release an instrument that is still in use. Pin counts are kept per requested bank and program, but a bank the SoundFont lacks actually plays bank 0. Pinned instruments should stay loaded until nothing that plays them remains pinned.

Today PinPresets counts pins in m_Pins by the preset as requested. On the first pin it tries that bank, and if the pin fails for a bank other than 0 or kDrumBank it pins bank 0 of the program instead. UnpinPresets, when a count reaches zero, unpins the requested preset and also bank 0 of the program whenever the bank is not 0 or kDrumBank. It does this even if that bank exists in the SoundFont and bank 0 was never pinned for it. So with bank 0 program P pinned by one segment, and a missing bank of P pinned and then released by another, bank 0 P gets unpinned while still needed. Two different missing banks of P also share one fluid pin but hold separate counts.

I will work out the instrument actually played up front with a const ResolveLocked helper. It checks fluid_sfont_get_preset and does not rely on a failed pin. Both pin and unpin key m_Pins by that resolved preset, and fluid is pinned or unpinned exactly once per instrument. If no SoundFont is found, the preset is left as is. This assumes the SoundFont stays the same between pin and unpin. What happens to m_Pins on a reload still needs a look. A test should cover several cases. Pin bank 0 P and a missing bank of P, then unpin the missing one: P must stay pinned. After both are unpinned, P must be released. Pinning and unpinning an existing non-zero bank must leave bank 0 alone.